When a report is prepared, the script's event handlers do not run. The handler named in the report's OnStartReport never fires, and neither does a memo's OnBeforePrint handler. Scripts therefore cannot set run-wide variables at start, and they cannot reshape a memo's text just before it is printed. Both events should run during Prepare. Changes a handler makes to a memo should affect only the stored output, never the design-time template.

Today Prepare runs the script's main begin…end block. That block can call Set, and the existing test shows such variables last for the run only. Named procedures in the script are never invoked, though. OnStartReport and a memo's OnBeforePrint are plain handler names the engine ignores, so a memo prints its template text with only [..] expressions expanded. I need Prepare to call the start-report handler once before any bands are laid out. For each memo it should call the before-print handler just before the text is expanded, passing the component as Sender.

The tricky part is the memo. BeforeMemo assigns Memo1.Text, and that must not leak into the template. Otherwise a second Prepare would start from changed text. I'll run the handler against the per-print copy, or restore the text afterwards; which one depends on how the engine copies objects, and that still needs a look. Expansion should happen after the handler, so '[mark] [m1]' resolves to "started host". The test should check both the stored text and that the template stays "unexpanded".